Date format models that use the dotted meridian indicators A.M. and P.M. are not supported. to_char cannot print them, and to_date cannot read them. Oracle accepts both the dotted and undotted spellings, so scripts ported from Oracle fail on these. Both directions should work.

Right now kDateElements only lists AM and PM as meridian elements. A model like 'HH A.M.' gets tokenized as HH followed by literal text, since no meridian element matches the dotted spelling. In parseDate the AM/PM branch reads exactly two characters and raises ORA-01855 for anything else. So an input like "04:15 P.M." never parses. The fix is to add A.M. and P.M. as elements placed ahead of AM and PM, following the longest-first ordering the table already uses. formatOracleDate then needs a branch that prints the dotted form. In parsing I'll accept either spelling under any of the four elements. I try the four-character dotted form first, then the two-character form, and keep the ORA-01855 error for anything else.

The tests should pin down a few cases. to_char with HH12 and P.M. should give an afternoon hour in dotted form. A.M. should come out for a morning time. A dotted P.M. input parsed with an A.M. element should produce HH24 16:15. That last case proves the twelve-hour conversion still works and that the model's spelling doesn't force the input's.